The simulated parallel camera has no tip/tilt corrector on its auxiliary port, and the sky has no atmospheric image motion. Auxiliary commands get only an echoed byte count, and a D/A card cannot drive anything. Guiding code therefore cannot be exercised against a moving star. The simulator should model a corrector plus configurable tilt jitter, so that AO behaviour can be tested end to end.

Today the header's ParallelCameraOptions carries the model, seed, world options and busy_polls, but nothing for a corrector or tilt jitter. Command 11 in the controller just answers with the count taken from packet[4..5]. No corrector exists anywhere, and the mount's beam is not perturbed. I will add an AoUnitOptions member (ao) and a tilt_jitter_arcsec / tilt_jitter_hz pair to the options. The jitter amplitude defaults to 0.0, so existing setups see no extra motion. The header also needs the ao_unit() accessor and now_s().

A D/A card backend has to be able to command the same unit. It lives outside the camera, so it has no packet time. now_s() gives it camera seconds on the clock the unit uses.

The Impl feeds the mount a beam made of ao.tilt(t) plus jitter.at(t). Command 11 then decodes the A5 10 framing and its checksum, and it still answers with the count. When the unit is absent, the answer is 0.

Tests should pin down the following:
- a framed function-1 packet moves the tilt;
- a bad checksum does not move it;
- an absent unit answers 0;
- zero jitter leaves star positions unchanged.